`verify --against DIR` is supposed to confirm that an image holds exactly what packaging DIR produces, but it predicts the result with its own copy of the import rules, and that copy has drifted. It assumes a different `--link-files` default than packaging. When the image was written inside DIR, verify reports an error because packaging left the image out. A trailing slash on DIR also gives odd host paths. A clean package should verify cleanly. The check should follow packaging's rules exactly, with the same `--link-files` default ("tree"), so that later changes to those rules cannot make the two disagree again.

Today `against` decides what each host entry should become through `expect_entry`, a local function. It lstats the entry and maps folders to 'd' with 0755. It maps host symlinks to 'l' with 0644, or to 'f' when readlink fails. For a regular file it opens a stream, reads four bytes and gives 0755 when `is_executable_magic` matches or the owner can execute it. Otherwise, unless the mode is `none`, it checks `is_oneliner_symlink` and reads up to `kMaxLinkFileSize` bytes as a link target. FIFOs, sockets and devices are skipped. This restates the import logic, and `verify` defaults to `link_files_mode::all` while packaging's default is "tree". So out of the box, verify judges one-line files by a different rule than the one that wrote the volume.

Two more mismatches follow from keeping a separate copy. Packaging skips the image file itself when it sits inside the source folder, and verify has no such rule, so it reports the image as missing from the volume. The "tree" rule also probably depends on where an entry sits relative to the packaged root. `expect_entry` only sees an absolute host path, so it could not apply that rule even with the right mode.

I don't want to patch `expect_entry` to cover these cases, because it would keep drifting. Instead I'll call the import's own planning step, `plan_host_entry(root, rel, mode, skip)`, and map its `entry_plan` onto what the comparison needs. Folders map to 'd', links to 'l', and everything else to 'f'. Folders and executables get 0755, all others 0644, and the link target comes from `want.target`. Entries planned as `entry_kind::skipped` are passed over. That skip now covers the image as well as special files. This lets me drop the stream include and the local struct. `against` then needs the root and the skip list, and `folder` recurses on a path relative to that root instead of absolute host and volume paths. Both the host path and the volume item path are built from `rel`. If the planning step is not yet callable from here, that is the "what else" to handle.

In `verify`, I stat the image path and, when that succeeds, put its device and inode into the skip list. When the stat fails there is simply no skip. I strip trailing '/' and '\\' from DIR so "dir/" does not produce "dir//name" paths. I stop at one character so "/" stays the filesystem root. A planning failure is reported as an `--against` error, after removing a trailing newline from its message, and the walk continues with the next entry. The default becomes `link_files_mode::tree`. The usage comment elsewhere should say that `--link-files` uses the same rule as packaging and defaults to "tree".

The kind-mismatch and mode-mismatch messages stay the same apart from using the mapped values. Name conversion through `unistr_from_host`, the `matched` set, and the byte comparison in `compare_file` are untouched. An unreadable host symlink used to turn into an expected 'f'. Now its outcome is whatever the planner decides, and I need to check that this still matches what import does.

Tests should cover several cases:
- An image written inside the folder it was packaged from verifies with no findings.
- Verifying without `--link-files` uses the tree rule, and a one-line file that import kept as a regular file is not reported.
- An explicit `--link-files` value still gets through to the planner.
- DIR given with a trailing slash works, and so does the root "/".
- Executables still expect 0755, folders recurse correctly, and a FIFO in the folder is ignored.